When a thumbnail's file location changes, the old cover file is deleted right away, before the record change is saved. If that save is refused, the record still names a file that is gone. The old cover should be removed only after the change has been saved.

In Thumbnail::setProperties, a new file_location that differs from fileURL() makes the code resolve the contained path of filePath() and remove that file with QFile::remove at once. It then clears the file path. The record change is only persisted later, when the context saves. If that save fails, the stored thumbnail still points at a path whose file has been deleted. Other places in the codebase now defer removals through the context's after-save hook, for example FileOpener and removeStoredCopy. I want the thumbnail to follow the same rule.

I am using storedfiles::removeAfterSave with managedObjectContext() and the contained path rather than calling runAfterSave directly. That keeps the empty-path guard and the removal in one shared place. It also lets me drop the QFile include and add StoredFileDeletion.h. It still needs checking that removeAfterSave ignores an empty path, since the explicit isEmpty check goes away. A test should show that the old cover survives a refused save and disappears after a successful one.